The text-painting test for the DIB graphic canvas creates its QGuiApplication lazily through a helper that leaks the application object on purpose, since it is kept in a function-local static raw pointer and never deleted. This leaves memory allocated at exit, which is noise for leak checkers, and its lifetime depends on which test runs first. The GUI application should exist for the whole test run and be destroyed cleanly at the end.

Right now ensureGuiApplication() sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with new, stored in a function-local static. The pointer is never deleted, so the application and everything Qt hangs off it stay allocated when the process exits. The application also only appears if the first test that needs it calls the helper. TextMatchesAnOrdinaryImage does call it. Any other painting test that forgets to would run without one.

I want googletest to own the lifetime. The plan is a ::testing::Environment subclass that builds the QGuiApplication in SetUp and resets it in TearDown, registered with AddGlobalTestEnvironment through a namespace-scope initializer. I could fix the existing helper with a static unique_ptr, but that would destroy the application during static destruction, after main returns, and Qt does not handle that well. TearDown runs before that point, while Qt is still in a sane state. QGuiApplication keeps references to argc and argv, so those have to outlive it. Holding them as members of the environment object, which googletest keeps alive for the whole run, covers that.

The environment variable still has to be set before the constructor runs, so I set it first in SetUp. The registering global should be marked [[maybe_unused]] so it does not trigger warnings. The text test should then stop creating the application and instead assert that QGuiApplication::instance() is not null. That way, if the environment is ever missing, the test fails clearly instead of crashing inside font code. The <memory> include is needed for unique_ptr.